The live view controller has no way to render the scene at a given quality and exact pixel size, and no way to hand back that render's pixels. Export and print callers need both. The pixels should be opaque RGB, and when there is nothing to give back the result should be an empty image.

There is already a free function, PrepareLiveViewUsingQuality, which takes a quality plus width and height and renders for export. There is also a held export image, sExportImage, that keeps the last export or print render. The controller class, though, exposes neither of them. I will add a thin controller method that takes a QSize and passes its width and height to the free function. Copying the render logic into the method would mean two versions to keep in step.

For the pixels, the held export image wins while it is non-null, because that is exactly the size that was asked for. If it is null, I fall back to grabbing the view's own framebuffer, converted to RGB888 so that there is no alpha channel. If there is no view, I return a null image. The header needs both declarations.

A test should render at 100×70 and check that the grab comes back at that size, red at both corners, with no alpha. It should then run an export and redisplay the view, and check that the grab now has the view's own size times its devicePixelRatio.